The test suites repeat themselves. The about-window tests pin exact font request strings by screen width, and the title-page tests pin the same strings again. Several shell and help-window tests overlap as well. I want a leaner suite that still guards real behaviour, so that changing a font table means editing fewer places.

Right now FontsByScreenWidth calls about_font_request for the large and small fonts at widths from 640 to 1280. It checks literal strings such as "t'tms rmn'h29w12" and "t'tms rmn'h12w6". TitlePage makes the same kind of check through title_font_request, and those strings overlap ("h15w8", "h16w9", "h29w12"). Both tests lock down a raw lookup table rather than anything a user sees. Any retuning of the fonts would break two places for one decision. The about window's visible behaviour is already covered by the panel pixel tests, such as PanelAt800, and I keep those.

I am dropping FontsByScreenWidth completely rather than cutting it down. A single spot-check would still just copy the table. I still need to check whether the width-to-font mapping, including the in-between widths 850 and 1000, is covered anywhere else in the project. If it is not, I should settle on whether that gap is acceptable.

This goes with the matching trims elsewhere. The title_font_request asserts come out of TitlePage. The help-window paging tests fold into one table-driven Paging test that still covers quit keys, the empty panel, count limits and the 20-page cap. A few shell tests that check internal details are removed.